The tick benchmark only measures scenes that never change step: a crossfade that runs longer than the measured ticks, or a step that is held. Real shows change steps all the time, and a step change is when the page renders a new step, so it is the expensive moment. The benchmark says nothing about it. It should also measure scenes that keep changing step, including chases with more steps than a scene keeps renders of. It should report the worst ticks and how many overran the 25 ms tick, not just the median. It should let me run one kind of motion on its own.

Today each scene in the benchmark has one held step or two steps with a ten-minute fade, started partway in so a crossfade runs. Across the 20 warm-up ticks and 400 measured ticks, no scene ever reaches a new step. The report gives the median, the p99 and the mean allocations per tick. A cost that lands only on the tick of a step change hides below the p99 if it is rare. It never shows at all if it never happens. That cost is what the page's kept renders and its render-ahead work are meant to spread out, so the benchmark has to make it happen.

I'll add two motions. Loop is two steps with a fade of kStepMs and a wait of kStepMs, one second each. Chase is kChaseSteps steps of the same timing. Twelve is meant to be more than a scene keeps renders of, so renders get thrown away and made again. These scenes start with a plain PlayScene from their first step, not part-way into the last one. All scenes therefore change step on the same tick, which is the worst case for one tick. Two seconds per step over 400 ticks of 25 ms gives only five changes. So changing motions run kChangingTicks ticks, 2000 of them, which is 50 seconds or 25 changes.

Allocations need care. While each step is first rendered, the kept renders grow their buffers, so that growth is expected. The rule that measured ticks allocate nothing should hold only after every step has played once. I'll skip counting for stepCount × 2 × kStepMs / kTickMs ticks and divide by the ticks that remain. For a chase that is 12 × 2 × 1000 / 25 = 960 ticks, leaving about a thousand counted. Steady and crossfade still settle at zero and run 400 ticks as before. The step count used here must match the one in BuildShow: kChaseSteps for a chase and 2 for a loop.

On the report side, a loop fades half the time and waits the other half, so the median may land on either and mean little. I'll add the mean, the max, and the count of ticks over kTickMs, which is the number that decides whether the show stutters. Since times is already sorted, upper_bound gives the count of late ticks directly. The motion name comes from a table indexed by the enum, so the enum order and the table have to stay in step.

An argument on the command line picks a single motion. Running everything takes minutes once the changing cases are 2000 ticks each. The run inside the network namespace is started again through RunInPrivateNamespace. It used to get a fixed "--bench" argument, so now the chosen motion, or "all", is handed on instead. Inside, any name that isn't found gives an index of -1, and that runs every case. So "all", a missing argument and a typo all behave the same, which seems acceptable for a benchmark. The header comment and the usage line should describe the new modes and outputs.

This is a benchmark, not a test, but it still checks something. Allocations per tick after settling should print 0.00 for loop and chase, just as for steady and crossfade, and packets received should match packets sent. The correctness of kept and ahead renders across step changes, loops and jumps belongs in the randomized comparison test, which is being extended to cover more steps and jumps.